The message-line drawing takes its coordinates and row index as 16-bit integers, so callers have to cast every pixel position and row number down to `std::int16_t`. Large positions can silently wrap, and the casts clutter the code. DrawSymbol and DrawMessageLine should accept ordinary `int` values, the way the rest of the Qt painting code already does.

Right now DrawSymbol takes `std::int16_t x, y` and DrawMessageLine takes `std::int16_t index`. Inside the symbol lambda, the running offset `p + 16` and the row `top` are both plain `int`, and they get narrowed with `static_cast<std::int16_t>` before the call. DrawSymbol then works with plain ints anyway, through the painter and `icon->RoundedWidth()`. The narrowing buys nothing and could wrap a value above 32767. I'll switch both parameters to `int` in the header and in this file, and the lambda becomes `p += DrawSymbol(painter, symbolsFolder, name, p + 16, top) - 10;`. The arithmetic stays the same for in-range values.

The same 16-bit convention is being removed from PlacePicture and SetWindowAlpha, so this fits that broader cleanup. The test helper that renders a message line still casts its index, now to `int`, which is harmless. Existing rendering tests should keep passing unchanged, since the layout (the `+16` offset, the `-10` overlap and the extra `16` per icon) does not move. A test could also pin down that a symbol drawn past the old 16-bit range lands where expected rather than wrapping, but that is optional.